When the headless logger cannot open its serial port, all it learns is "cannot open" or "in use". The person setting it up cannot tell whether the adapter is unplugged, the user lacks the device group, another program holds the line, or the path is not a terminal at all. The open failure should keep that finer cause and the errno, so the start-up messages can tell the operator how to fix it.

Today OpenErrorFromErrno maps errno straight to LineError. A zero errno gives None, EBUSY and EWOULDBLOCK give InUse, and everything else collapses to CannotOpen. PosixSerialLine::Open also returns CannotOpen for an empty resolved path and for a descriptor that fails fstat, is not a character device, or fails tcgetattr. So ENOENT, EACCES and "this is a regular file" all look the same. The operator gets nothing to act on.

I don't want to widen LineError. It is the line interface's vocabulary, and its callers only need to know "retry later" versus "won't work". Instead I'll add a finer PortOpenReason on the POSIX side with these values: NoDevice for ENOENT, ENODEV and ENXIO; NoPermission for EACCES and EPERM; InUse; NotALine for EISDIR, ENOTTY and the fstat/tcgetattr check; and Other. PortOpenReasonFromErrno is the single place errno is judged. OpenErrorFromErrno then derives from it, so the two can't drift. The line records the last reason and errno, readable through LastOpenReason and LastOpenErrno, and both are cleared in each Open once it has resolved the device path. The empty-path case counts as NoDevice with errno 0. The not-a-line check has no meaningful errno, so it stores 0. I must capture errno into a local before calling close in the fail lambda, because close can overwrite it. The lambda now captures this so it can go through a Refused helper that records the reason and errno and yields the LineError.

The logger's start-up code will probably turn the reason into advice. That needs a look. A test should pin each errno to its reason and check that OpenErrorFromErrno still yields InUse only for EBUSY and EWOULDBLOCK. It should also check that a regular file gives NotALine and that a successful reopen resets the reason to None.